The image builder and its host talk to each other in bare numbers. Prepare returns 0, 1 or -1. Run and Build return 0 or 1. VcdBuildImage returns -1, 0, 1, 2 or 3, and the log thresholds are picked with literal 1, 2 and 3. The meaning of each number lives only in comments, and the host's closing-message switch repeats those same literals. That makes it easy to mix up "failed" with "help shown" or to drift out of step with the host. I want every outcome and level to have a readable name, so that the numbers the host receives stay exactly as they are today.

Right now Prepare gives back an int with three meanings. It returns 0 when the sinks are ready, 1 when something went wrong (no xml path, a special file, a sheet that cannot carry the name, a sink that failed to open), and -1 when version, help or usage text was printed and there is nothing left to do. Run maps these by hand: 1 stays a failure, -1 turns into success, and only 0 goes on to read the XML and build. Build returns 0 or 1. VcdBuildImage adds -1 for bad parameters, 2 for a caught exception and 3 when there is no builder object. The constructor and the verbosity mapping in Prepare pass 1, 2 and 3 as log thresholds, where 1 means debug, 2 means info and 3 means warn.

The root issue is that these are two different vocabularies that happen to share the int type. Prepare's -1 means "information shown", while VcdBuildImage's -1 means "bad parameters". Anyone reading Run has to keep both in mind at once. I want to split them. Prepare's three-way outcome is private to the build flow, so it gets a scoped enum nested in CVcdXmlBuild with Ready, Failed and InfoShown. The external outcome becomes a VcdBuildResult enum with std::int32_t underneath, and its values stay at the current numbers (OK 0, FAILED 1, EXCEPTION 2, NO_BUILDER 3, BAD_PARAMETERS -1). The host already switches on those integers, and the exported signature of VcdBuildImage keeps std::int32_t, so nothing at the boundary changes.

I considered one shared enum for both Prepare and the final result. I rejected it because InfoShown is not a build result: Run turns it into OK, and putting it in the public enum would invite the host to handle a case it never sees. I also considered making VcdBuildImage return the enum type directly. Keeping std::int32_t is the conservative choice for a function a host calls. I am adding [[nodiscard]] to Run, Prepare and VcdBuildImage so that a dropped outcome shows up at compile time.

While I am in Run, the temporary result variable becomes unnecessary. It now returns FAILED straight after logging "building videocd failed", otherwise OK. The log output and the returned numbers are the same. For the thresholds I will use VCD_LOG_DEBUG, VCD_LOG_INFO and VCD_LOG_WARN. This only holds if those constants equal 1, 2 and 3. The log code compares level against the threshold with these same names, so the substitution should preserve behaviour, but I should confirm the values where they are defined.

Other code has to follow. The header declarations change. The host's BuildResultText switch should use the new names for 0, 1, 2 and -1, and 3 keeps falling through to the default text. The front-end test that asserts Prepare() equals 0 must now compare against Prepared::Ready. The log's LevelKnown and threshold defaults read better with the level names, although that is a separate cleanup that rides along.

A test should pin down the mapping. Help, usage and version requests make Prepare return InfoShown and make Run return VCD_BUILD_OK. A missing xml path returns Failed from Prepare and VCD_BUILD_FAILED from Run. A null message name, or a null window when there is no active window either, makes VcdBuildImage return -1, and it is worth asserting the raw number too, so the ABI value cannot drift. The existing output-path test should still reach Ready for every image type.